Parts of the code base, including the HTTP job tests, no longer match what the project's formatter produces. Some calls and initializers are hand-wrapped where they would fit on one line. Long calls break at different points than the formatter would choose. Trailing comments use uneven spacing. As a result, running the formatter rewrites many files, and unrelated reformatting ends up mixed into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting the tree becomes a no-op and later changes show only their real content.

In the HTTP test fixture, the Start helper calls StartHttpJob with its arguments wrapped and aligned under the opening parenthesis, across three lines. The same pattern shows up in the stream test that writes to a file and in the loop that expects refused jobs to return -1. There, the -1 hangs on its own line after an argument list that was broken mid-way. Two rows, one in the request case table and one in the response case table, are split in two, although the whole row fits within the line limit the rest of the file already observes. One SendAll call that builds a Content-Length header from kMaxHttpMemoryBody is wrapped in the same way.

The cause is that these lines were wrapped by hand, or by an older formatter setup, and were never reformatted. The formatter's choice for an assignment whose right side is too long is to break after the equals sign and start the call on the next line. For EXPECT_EQ, it breaks after the macro's parenthesis so that the long call sits on one line and the expected value follows it. For rows that fit, it joins them. The same drift shows up elsewhere. Trailing comments in the HttpJob struct have varying gaps before the //. An if/else is packed onto one line in the mask test. A one-statement FindCharSjis overload spans three lines. The texture-length case table has ragged alignment. The comment above the StartHttpJob declaration is wrapped unevenly.

I would rather run the formatter over the affected files than fix individual lines by hand. Hand edits would only recreate the drift. The point is that the next formatter run changes nothing, and only taking its output exactly guarantees that. I could instead loosen the formatter configuration to accept the current layout, but the existing wrapping is not consistent enough for any single rule to describe it. Matching the formatter is the smaller and more durable choice.

Only whitespace and line breaks may change. Every token has to stay the same. The places that need care are the string literals in the case tables, which must not be split or merged. The request texts in particular mix "\r\n" and bare "\n" on purpose, because the tests check exact request bytes for GET, POST and HEAD, and those characters must not be touched. The chunked-body expectation and the Content-Length header string stay as they are. Reflowing the doc comment on StartHttpJob must keep its wording: the 5 s connect limit, the three kinds, and the list of reasons it returns -1.

The same pass covers other files. These include the job header, the D3D engine tests, the mask and animation tests, the SJIS string helper, the graph drawing code, the log writer and the graph data setup. Each gets only layout changes of the same kind. In the if/else case, splitting it onto two lines keeps the same control flow. Other files in the tree probably need the same pass as well, and I should check whether anything else the formatter touches is left over.

No new test is needed, because nothing observable changes. The existing HTTP, D3D, mask and string tests should pass exactly as before, and that is the check that no token moved. Beyond that, running the formatter in check mode over these files should report no differences. If the build has a format check, that is what keeps these files from drifting again.